Exporting ribs and exporting a contour from the window should behave alike, but each repeats its own save dialog and file-type choice. Ribs also reports the result differently from a contour export. The two should share one choice of name and type and report the same way.

Today exportContour and exportRibs each build a SaveDialog with the DXF, SVG and PDF filters. Each takes the first selected file and types it by its extension. When the extension is unknown, each falls back to the chosen filter's defaultSuffix. Contour then reports through tellSaved, while ribs reports through tellWritten with its own "Ribs exported" text. I want a single private helper in SaveRoom that runs the dialog and returns the path, or an empty string when the user cancels. It hands back the ContourTemplate::Type through a pointer, so the header now needs contourtemplate.h. I am not passing the save itself into the helper, because the two writers differ: ContourTemplate::of for contours and ribs.ribSet() for ribs. Ribs then reports through tellSaved, like the contour export.

The command-line side has the same duplication, so writesPdf and writeDrawing move into shared code there. Tests should pin down three things. A cancelled dialog writes nothing. A name with no known extension is saved in the chosen filter's format. Ribs and contour exports report the written path the same way.